Samples that a chosen method cannot take still reach its engine. A file with more groups than the median limits or Mood's test can hold, or a sample too small for a two-sample test, only yields an engine error. Such files should be named to the user beforehand and left out, as damaged files already are.

Today `usableSamples` in Form3 takes only the file list and a title. It calls `checkSampleFiles` with the directory and the files, so the check catches only damage to the file itself, such as a word where a group size belongs or a wrong group count. It knows nothing of the methods the user picked. A 1000-group sample therefore passes, and an engine built to take 999 groups stops with its own error. I am giving `usableSamples` an optional third argument, a list of `MethodLimit`, which defaults to empty so existing callers keep working. The header now has to include SampleCheck.h for that type.

`onStartAnalysis` builds the list from the selected method rows. Engines with no known limit, such as tskecho1, add nothing. The tests should check that big.dat is refused with the "takes at most 999" wording for Median, and that for Mood the report on the good files matches the one they get on their own.